A serial instrument that keeps sending data without ever sending the response terminator makes the link buffer everything it receives until the exchange times out, so memory can grow without limit. The same happens if the line drops mid-exchange, where the wait also runs to its timeout. The receive side needs a bound: past a fixed size the exchange should fail promptly with the receive overflow error. A lost line should end the waiting exchange right away. The next exchange must still work normally.

Today the serial link's recorded line error has only set, number, description and source. Errors from the comm event are recorded and surface at the next check, which is normally when a chunk arrives. So if nothing more arrives, the waiting loop in WaitForResponse just sleeps until the echo or response timeout. I am adding a per-exchange cap, kMaxResponseBytes, at 16 MiB, covering echo plus response, so the framer can refuse further growth. I am also adding an ends_exchange flag to the record, so the wait loop can raise at once for a lost line or an overflow. Ordinary line errors keep their deferred behaviour, as the existing test expects a later surfacing.

When the framer reports overflow, SerialReceive should trace it and record CommRxOverflow with ends_exchange set. pmscComm_OnComm must reset the whole record so a stale flag cannot survive. RaiseRecordedError should clear it the same way. A test should flood 20 one-mebibyte chunks with no terminator. It should expect CommRxOverflow with the receive buffer overflow description within two seconds, and then a normal exchange afterwards.